The scalar bilinear sampler has a separate helper that gathers the four neighbouring texels and their fractions into a small struct. SampleBilinear's only job is to hand that struct straight to simd::Bilinear. Nothing else uses that helper apart from comments in the wide span kernels. The extra type and the indirection make the scalar reference sampler harder to read and to match against the wide code. I want the bilinear sample written as one readable routine, with exactly the same results. The comments in the wide paths that describe the coordinates they follow should point at that routine.

Today TapsAt converts u and v into 1/256-texel fixed point with detail::Fixed, using a −128 offset so texel centres land exactly. It splits off the integer texel x0/y0 and addresses x0, x0+1, y0 and y0+1 through detail::Address with the wrap flags. It then returns a BilinearTaps holding the four texels a, b, c, d and the fractions tu & 255 and tv & 255. SampleBilinear only unpacks that struct into simd::Bilinear. The wide SpanKernels sampler and the Lanes4/Lanes8 Fixed helpers mention TapsAt in their comments as the reference they match. Outside those comments, TapsAt looks like a one-caller helper.

I am folding the body into SampleBilinear and deleting both BilinearTaps and TapsAt. I considered keeping TapsAt and simply renaming it, but it has no second caller. A struct that exists only to be unpacked on the next line does not help; the wide code reproduces the arithmetic in lanes and does not call it. While inlining, I am making the locals const. I am also computing the two row pointers directly from detail::Address rather than through named ya/yb, since those names were used only once. The ordering must stay exact: rowA[xa], rowA[xb], rowB[xa], rowB[xb] for a, b, c, d, with fx and fy cast to uint32 from the low eight bits. Getting this wrong would swap texels or fractions silently.

Nothing about clamping versus wrapping changes. detail::Address still receives wrapU and wrapV per axis, so edge texels at x0+1 beyond the width are handled exactly as before. Negative tu still floors through the arithmetic shift. The comment over the wide kernels' Sample, and the Fixed comments in the four- and eight-lane helpers, now have to name SampleBilinear instead of TapsAt. I should grep for any other reference to TapsAt or BilinearTaps, which would probably break the build.

A test should check that SampleBilinear gives bit-identical results before and after. It should cover coordinates exactly on texel centres, just below zero, and past the last texel, with wrap on and off in each axis. It should also check that the wide span kernels still match the scalar reference pixel for pixel on textured spans.